Typing through an input method (for example Chinese or Japanese) does not work in hosted windows today. SDL's text-editing events are dropped, and committed text arrives only as plain WM_CHAR messages. Windows should receive the usual IME composition and result messages, so that programs relying on them behave as they do on Windows.

Right now the event pump handles SDL_TEXTINPUT by converting the UTF-8 to UTF-16 units and posting one WM_CHAR per unit. It has no case for SDL_TEXTEDITING, so composition updates never reach the window. Programs that use WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and the Imm query calls therefore see nothing until the final characters arrive as bare characters. I am putting the IME state in its own module behind window_internal: ImeTakesText, ImeEditing, ImeCommit and ResetIme. The pump only routes events to it. SDL_TEXTEDITING goes to ImeEditing with the target window, the text and the start cursor. In Text, when ImeTakesText says a composition is active or the open status has been set, the text goes to ImeCommit rather than the WM_CHAR loop.

I still check the window once, before deciding which path to take. Composing only counts while the IME is enabled and associated with a context. Otherwise plain text keeps the old WM_CHAR path. An edit event with empty text ends the composition. SDL reports the cursor in characters, so it has to be converted to UTF-16 units, which matters for surrogate pairs. Tests should check the message order: the open-status notify, then start, then composition, then end. They should also check that text typed without a composition still becomes WM_CHAR, and that ResetIme clears the state between tests.